The test PostedChangesAreTrackedPerTransactionLevel edits and posts the same transponder row again and again. Once a transaction is rolled back, that row still shows a value the engine no longer holds, and posting it again is refused. The test should check per-level change tracking without tripping over this.

Right now the post lambda calls EditRow on the current transponder row, sets Frequency to its own ColumnInteger value plus one, and calls PostRow, always on the same row. After a rollback, the cursor's buffered row keeps the value the engine dropped. The next edit builds on that stale value, and the engine refuses the post. That has nothing to do with what the test is about, which is whether ChangesPosted reflects changes at each transaction level.

I'll have each call of post touch a fresh row. It edits, sets Frequency to a fixed 12345 with no read-modify-write on a possibly stale value, then moves on with NextRow instead of PostRow. Moving off the row probably posts the pending edit, but I still need to confirm that NextRow commits the edit the way PostRow did. I also need to confirm the fixture has enough transponder rows for every call of post. A comment in the test will say why each change gets its own row. The ChangesPosted checks at each level stay as they are.